This test file for the single-search run doesn't match the project's formatting style. The header of the code under test sits among the other includes instead of first. Table-style test cases cram several fields onto one wrapped line. The long list of expected log lines is packed in a way the formatter lays out differently. Running the formatter therefore produces noise in every later edit. The file should be brought to the formatter's layout, with the unit's own header first, and every test should keep exactly the same meaning and expected text.

The test file currently includes gtest first and then "app/single_search_run.h" in the same block as the other project headers. Some of the Case tables are written by hand. The "one letter" refusal case and the "whitelist removed every word" batch case each put several members on a continuation line after the label. The LogModeRecordsTheStepsOfTheSearch loop has its braced list of expected log lines aligned under the list's first element, just after its opening brace. That is probably not how the configured formatter lays any of this out, so each of these spots turns into churn the next time someone formats the file.

I don't see a behavioural problem here, only a layout one. The formatter probably treats a file's own header as the main include, places it first, and follows it with a blank line. For braced aggregate initializers that don't fit on one line, it seems to put one element per line once it has to break at all, with no mixing of packed and broken elements. For a range-for over a long initializer list, it breaks after the colon and fills the list at a fixed indent. The entries that already fit on one line, such as "no term" and "accepted", stay on one line.

I want to apply the formatter's output rather than hand-tune the file or fence the tables with format-off comments. Fencing would keep the current look, but it adds exceptions that everyone has to respect. The same pass probably touches related test files and a header in the screening code too, because they have the same include order and long-line issues. Formatting them together keeps the style consistent in one go. Anything non-formatting in those other files is a separate matter and this test does not depend on it.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte identical: the German refusal messages with the embedded "\nMF688" and "\nMF594", the batch result lines such as "0;-1;Fehlerhafte Suchbegriffe (zu wenig Zeichen);-1", and the log lines with umlauts and trailing spaces such as "beendet mit 1Treffern ". The order of members inside each Case must also stay the same, because the aggregate is initialised by position. The icon values 48 and 16 and the batch counts must stay attached to the right rows. Reordering includes must not hide a missing include. The main header now comes first, so if it is not self-contained, that would show up as a compile error, which is worth knowing anyway.

Nothing outside formatting has to change in this file. The fixture, RunMode::SingleSearchBatch, the prefix "09:05:07  Uhr / ", and the "\r\n" line endings all remain as they are.

No new test is needed. The existing cases are the check: they should compile and pass exactly as before, since the values they compare are the same. Running the formatter a second time over the file should produce no further changes, which confirms it is now stable under the project's style.